When system values are applied to a single-channel unit's configuration note, its RTD offset never gets filled in. That unit's list names the line "RTD OFFSET: " with no channel number, so the offset the user entered is silently left out of the note. The note should show it.

Today, applySystemValues walks the RTD channels. For each one whose offset passed its check (rtdOk[k]), it sets the line "RTD %1 OFFSET: " with the offset and " °C". A single-channel unit's list labels that line "RTD OFFSET: ", so setText probably finds no match and the value is dropped. I would rather not change the loop's label format, because multi-channel units depend on the numbered text.

Instead, I will add one more step after the loop. When layout.rtd[1] is false, meaning there is no second channel, and rtdOk[0] holds, I set "RTD OFFSET: " from v.rtdOffset[0] with the same " °C" suffix. The numbered write may still run for channel 0 on that unit. It is harmless if the label is missing, though that is worth confirming in setText. A test should apply values to a single-channel layout and check that the unnumbered line carries the offset. It should also check that a two-channel layout leaves its numbered lines as they are, and that a failed offset check writes nothing.